Reading a TLV array grows its child list one entry at a time, so a typical array reallocates several times while it loads. Reading should avoid that repeated growth for ordinary entries, but a crafted or oversized declared count must not cause a large up-front allocation.

Right now CKTLVARRAY::Read checks the declared count against kMaxChildren and then adds each child to m_Children as it arrives. It deliberately reserves nothing, so a hostile count cannot force a big allocation before any data is read. The cost is that every ordinary array pays for repeated growth inside CKPtrArray. Reserving the full count would bring back the large-allocation problem, and leaving things as they are keeps the churn. So I will reserve the smaller of count and a small fixed number, kReservedChildren, set at 16, which is roughly how many children an entry usually has. CKPtrArray has no way to make room in advance, so it needs a Reserve that only grows capacity, copies the existing entries, and leaves m_nCount unchanged. It returns early when the capacity is already enough.

A count of zero reserves nothing. Counts above 16 still grow through Add past the reserved room. Reserve is probably reached with an empty array here, but I should check whether Read can run on an array that already has children, because the copy keeps them either way. For tests, I want three cases. A large declared count followed by truncated data should fail without allocating more than the cap. A small count should read back the correct children. A count above the cap should still read every child correctly.